On many Linux desktops there is no Desktop folder, yet the folder where results are saved still points at the desktop location. Saving there then fails because the folder does not exist. When the desktop folder is missing, the home folder should be used in its place, still with exactly one trailing separator. The existing test should check both cases against a controlled home folder.

GetSpecialFolderDir asks QStandardPaths for the writable DesktopLocation and throws only if that string is empty. It never checks whether the path exists. On Linux the desktop location is usually a path like the Desktop folder under home, and Qt reports it even when nobody has created it, so writing results there fails. The fix is to fall back to QDir::homePath() when the desktop string is empty or QFileInfo says it is not a directory. The existing empty check stays in place, so the error is still thrown if even home is empty. I prefer this to creating the Desktop folder: making folders in someone's home as a side effect is unwelcome, and the home folder always exists.

The current test only checks the separator and that the return value matches the out parameter, and it depends on the real machine's desktop. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir so the user-dirs config can't redirect the desktop. Then I'll check that the result is the home path with one native separator, create "Desktop", and check that the result switches to it. The test also has to confirm the out parameter still matches the return value. Afterwards I restore HOME and restore or unset XDG_CONFIG_HOME so later tests see the real environment.